The metadata extract decides for itself how each column, parameter and domain type is spelled: the Numeric/Decimal precision and kind, character lengths, segment sizes, array bounds and character sets. Other parts of the program spell the same stored facts their own way, so the rules can drift apart, and a type written out by the extract may not read back as the same type. The extract should spell types the same way as the rest of the program, with the declared kind and precision kept and the clauses in declaration order, so that an extracted script recreates every type exactly.

Right now `TExtractCatalog::TypeText` holds its own copy of the rules. It treats types 7, 8 and 16 as integers, and calls them scaled when the scale is non-zero or the sub-type is 1 or 2. It treats type 27 as a scaled double when the scale is non-zero. If either holds and a precision is kept, it writes "Numeric(p,s)" or "Decimal(p,s)", taking the kind from the sub-type. Text types other than blobs that have a character length go through `FieldTypeToStr` with that length. Everything else goes through `FieldTypeToStr` with length, scale, dialect, bytes per character and sub-type. After that it adds a non-default segment size (anything above 0 other than 80), then the array bounds from `m_arrayBounds`, then " CHARACTER SET" when a text field's set differs from the database default. The logic is sound, but it lives only here. The domain code next door has its own helpers, such as `implicitDomainType`, so the same stored facts can come out spelled two ways.

The new type catalog takes one set of facts and returns one text. It is meant to round-trip, and it also feeds the pick lists and the type check. I want the extract to fill a `QvTypes::TTypeFacts` from the field and call `QvTypes::TypeText`. That drops the local `isInteger` helper and the hand-built branches. For blobs I set `CharacterLength` to -1, so a blob keeps its "Blob sub_type n" form and never takes the character-length path, which matches the old exclusion of type 261. I set `CharacterSet` only under the old condition: a text field whose set is known and is not the default. `Collation` stays empty because the extract never wrote one, so that output does not change.

Array bounds are the awkward part. The catalog can write bounds from `Bounds`, but the extract keeps them as ready-made strings in `m_arrayBounds`, keyed by field name. Rebuilding pairs from them would mean re-parsing text I already have. Instead I insert the stored string into the finished text, before " CHARACTER SET " when a set was written and at the end otherwise. That keeps the order the catalog's own tests expect: the type, then the bounds, then the set. The `lastIndexOf` lookup relies on the catalog actually writing the set whenever `facts.CharacterSet` is non-empty. Because I only fill it for text fields, that should hold, but it is worth checking against the catalog's blob and sub-type handling.

The catalog tests should pin down the declared kind and precision: "Numeric(18,0)" for an unscaled NUMERIC on a Bigint, "Decimal(12,2)", and a scaled double as "Numeric(12,2)". They should also pin down the storage-precision fallback and the dialect-1 "Smallint" case, plus the order of segment size, bounds, character set and collation. On the extract side, a test should check an array of a text type with a non-default set, so the bounds land before " CHARACTER SET ". Another should check a blob with segment size 80, which must not print it.